When a save has to leave out the document list to stay within the disk bound, sync() and saveToStandIn() still report success, even though only the settings were written. Callers and tests then treat the list as saved when it never reached the disk. A save that was asked to write the list but did not should report failure, while the settings that did fit are still written.

Both sync() and saveToStandIn() pass `list` by pointer into withinBound(), which can turn it off when the list writes would not fit the bound. After that they go on: the settings that fit get written, `m_listSaved` is probably only fired when `list` is still set, and the function returns true. So returning true cannot tell "everything asked for was written" apart from "the list was quietly dropped". I keep the settings write as it is, because refusing the whole save would throw away changes that fit. Adding a new out parameter would mean touching every caller. Instead I record what was asked in a `listAsked` local before the bound check and return `list == listAsked`. If the list was never asked for, nothing changes. If it was asked for and refused, the caller gets false. While I am in saveToStandIn I drop the `now` temporary and pass `variants(saved)` straight in.

Callers of both functions still need a look, to check that a false return after a partial write does not make them redo or undo the settings wrongly. A test should fill the disk so that the settings fit but the list does not. It should then assert that the save returns false, that the settings are on disk and the list is not, and that an ordinary save with room still returns true. The byte helpers move into a shared support header so that such tests can reuse them.